Many tests answer a modal dialog by repeating the same steps. Each one casts the QDialog to the expected form, expects the cast to succeed, and cancels if it does not. The tests should only say what they do to the typed form. This repetition hides what each test is about and invites slips.

Today each test builds a TDialogRunnerGuard with a lambda taking QDialog*. The lambda dynamic_casts to TfrmRowEdit, TfrmCol_Edit, TfrmGC_TimeScalesEdit or TfrmWorkDayEdit, calls EXPECT_NE against nullptr, and returns mrCancel on a mismatch. Some tests then mix the raw d and the cast pointer, for example d->show() or SaveScreenshot(d, ...). I want a small templated helper, AnswerDialogs<TForm>, that does the cast, the expectation and the cancel fallback once. It hands the lambda a typed pointer and returns the guard, so callers write const auto runner = AnswerDialogs<...>(...). The guard must still live for the whole scope, so the helper has to return it by value, which probably relies on guaranteed copy elision or a movable guard. That still needs a look.

For this row-duration test, the lambda only sets ComboBoxDurationUnit to dmWeeks and returns mrOk. Its behaviour should stay the same. A mismatched dialog must still fail the test and answer mrCancel.